Swapping in a new settings or history page in the main view misbehaves. The new page can show up, or be sized, when it is not the current page of the stack. Destroying the old page on the spot is also risky if the swap starts from that page's own events. Replacing a page should leave the stack in charge of which page is visible and laid out, and should get rid of the old page cleanly.

Right now setSettingsPage and setHistoryPage call pages_->replaceWidget and delete the layout item it returns. Then they delete the old page at once and store the new pointer. replaceWidget is the generic layout swap, so the stack probably never treats the newcomer as one of its own pages. As a result it does not hide the page when it is not current, and it may not give it the stack's geometry. The immediate delete is also a problem: if the swap is triggered by a signal or event from the old page, we destroy it while it is still on the call stack or has events queued.

I'll put the swap in one helper, replacePage, used by both setters. It inserts the new page at the old page's index through the stack's own insertWidget, then removes the old one with removeWidget. It hides the old page and calls deleteLater on it. route() then picks the current page as it does now. A slot that is still null would break hide(), so I need to confirm both pages always exist before the first swap. A test should replace a page that is not current and check that the new page stays hidden. It should also trigger a replacement from the old page's own signal and check nothing crashes, and that the old page is gone once events are processed.